A movie that mutes itself in frame 1 still leaks a blip of sound. The audio device pulls from the mixer on its own thread, so frame 1's sounds can be heard between Load and the first Advance, before frame 1's scripts have run. Later frames have the same gap between a sound starting and a script changing it. A frame's sounds should only become audible together with whatever that frame's scripts do to them.

At present the root timeline instance is built inside Load, and that construction starts frame 1's sounds right away. The frame's scripts run at the first Advance, or at any input before it, through scripts->Start. In RunFrame, after MoveSoundOn, the next frame's sounds start as Tick, RunQueued and PassTime run the scripts. In both places the mixer thread can mix a new voice at full volume before a setVolume(0) reaches it. I don't want to delay starting the voices, because the scripts need real VoiceIds to act on. Instead the mixer holds voices started during a window: they exist and report as playing, but Mix skips them until release, so they start from their first sample. I hold before making the root in Load and release at the top of Advance, after Start. In RunFrame I hold after MoveSoundOn and release after PassTime.

Input handlers currently call Start themselves, which would run frame 1 early, so input before the first Advance has to be dropped. A test should load a tone movie and mix once before Advance, expecting silence. After Advance it should expect the tone, or silence when frame 1 mutes it.